When the 選項 (Options) menu is opened with F10 or a click on its title, pressing Esc should close it in one press and hand the keys straight back to the board. The arrow keys should move the cursor again at once, with the cursor shown and no menu-bar entry left highlighted. Today that is not guaranteed, and keyboard players can be left stuck in the menu bar.

The fixture already starts a shown window and gives me the board, the 選項 menu, and a way to move the cursor to a slot. In Qt, when a menu is opened from the menu bar, one Esc usually closes the popup but leaves the bar in keyboard-navigation mode with its action still active. A second Esc is then needed before the focus goes back, and F10 leaves the bar active in the same way. The likely cure is to make the window treat the popup's closing by Esc as the end of menu navigation and give focus back to the board. Whatever the fix turns out to be, it has to cover both ways of opening the menu, because the mouse path and the F10 path reach the menu bar state differently.

A data-driven test pins this down with one row for F10 and one for a click at the centre of the menu's title geometry. It puts the cursor on slot 9, opens the menu, waits for it to be visible, and sends Esc to the popup. It then checks four things: the menu closes, QApplication's focus widget is the board, the menu bar's activeAction is null, and a Right key sent to whatever now has focus moves the board to slot 10 with isCursorShown true. That last check proves the keys really reach the board, not only that focus points at it.